Cancelling a resend to the recipients left over from an earlier send asks the user whether to close the panel and forget those recipients. The question pops up while the cancel is still inside the wait on the stalled SMTP conversation. Cancelling should never ask anything there. The left-over recipients should stay on the send panel with the status "Status: Send canceled." The question belongs to closing the panel later.

In CancelSend1Click, once SmtpClient1->Quit() has run and m_sendProgress.endCancel(quit) lets us through, the code calls confirmForgetLeftRecipients with "Close the panel and forget which recipients are left?". On a no it sets the status and returns. Otherwise it closes the send panel. The trouble is where this runs. The cancel arrives while the send is blocked waiting on the server, so any dialog opened here is answered inside that wait. That is the wrong place for it. Closing the panel through its own cancel button already asks to forget the left recipients, so the question is not lost if cancel skips it. I'll make cancel ask nothing. It checks recipientsLeftOnPanel(), closes the panel only when none are left, and always sets "Status: Send canceled.".

The test extends the existing left-recipients scenario. After the first send leaves b@x.test on the panel, I point SmtpClient1 at a scripted server that stalls after RCPT TO:<b@x.test>. A short poll triggers CancelSend1 once that line has arrived. The script expects QUIT and no further commands. No dialog answer is pushed for this step, which probably makes any question fail it. The test checks that the server saw nothing unexpected, the status text, that SendMailPanel is still visible, and that the memo still reads b@x.test. Then it restores the sink port so the existing forget-on-close step still works.